The model editor in the suite wizard is out of step with the forward computation and is awkward to use. It refuses a layer thickness of 0, which the computation handles as the model without that layer, and it says nothing useful for an all-blank grid. "< Back" with a model that cannot be read ends the whole wizard instead of just going back. Large values such as 1000 or 2.5e12 fill the cell with asterisks, and pasted thicknesses may not update the depth column. The editor should accept what the computation accepts and show what was typed.

Today the editor's check on "Next >" refuses a thickness of 0 with "Thickness must be greater than 0: layer 2 has 0 m". The driver's own check is looser. It already words a negative thickness as "Thickness must not be negative", and a thickness of 0, given as thicknesses or as equal depths, should compute the same as the model without that layer. I want that pinned down in the driver tests by comparing against the two-layer synthetics within a small relative tolerance. Once the driver is shown to take 0, the editor has no reason to be stricter. Its message for a negative thickness should carry the "allowed" wording: "Thickness must not be negative: layer 2 has -1 m (allowed: 0 or more)". The existing test then types -1 instead of 0 to reach that refusal.

"< Back" is the second problem. At the moment, going back from the second model page with an unreadable cell ends the wizard: Edit(3) reports cancelled. That is too harsh for a move that only means "take me back". The type page is getting the same rule, where Back leaves unchecked and keeps the page's values only when they all fit. I'll match that here. Back returns kBack, Edit(3) is false, no message is shown, and the stored second model keeps its 40. Cancel still ends the wizard, and its test stays as it is.

Third is display. A grid column takes its format from the last value put into it. After 10 that is four decimals in eight places, so 1000 and 2.5e12 overflow and come out as asterisks. I could widen the column format, but any fixed width still fails for some typed value. A cell should instead fall back to its value's shortest form when the column format cannot hold it. The test reads the cell text back as "1000" and "2.5e+12" and checks the column's floats. It also takes a window picture that is compared against a golden image, suite_model_grid_large_values.png, so that what is drawn is checked and not only the text.

Pasting needs coverage too. Pasting "20\t50\r\n30\t70\r\n" at row 1 of the resistivity column fills resistivity and thickness. The depth column (4) then has to follow, to 50 and 120, just as it follows a typed thickness of 0 (100, 100). I'll drive the paste through the platform clipboard and Ctrl+V so it goes through the real key path. Reopening a base model that already holds a 0 thickness must pass "Next >" silently and store the model unchanged.

The blank grid is the last edge. Clearing every cell of columns 2 to 4 must give one message, "The model has no layers: enter the resistivity of layer 1 at least". The page stays open, and the grid info items 4 and 5 read 2 and 1, which is probably the current cell placed on layer 1's resistivity. Cancel from there leaves the model at its three layers.

The implementation work is in the editor's read and check, the Back handling, the grid cell formatting, and the paste path recomputing depths. The wizard tests elsewhere also move to the refused-field style. Those need a look so their messages and focus expectations agree with these.